When a sheet opens, such as recording setup, settings, recent files or OCR results, screen readers announce it by the parent window's title rather than by what the sheet is. Sheets should be announced by their own heading, so a VoiceOver user knows which dialog just appeared.

Today SheetBinding::present creates a window-modal QDialog and copies window_->window()->windowTitle() onto it. The comment on that line claims this covers both the window list and screen readers. A screen reader therefore hears the host window's name and nothing that tells the sheets apart. The content widget comes from binding_.content() and gets added to the layout, but nothing about it ever reaches the dialog's accessibility.

I'll keep the window title as it is for the window list. When content exists, I'll set the dialog's accessible name from content->windowTitle(). This keeps the heading text in one place: each content view sets its own window title and reuses it for its visible label. That work is happening in the other views, and RecordingSetupView already had an accessible name. If there is no content, the sheet gets no accessible name. A content widget with no window title leaves the name empty. A test should open a sheet and check that its accessibleName equals the content's heading.